When `thumbs make` runs in a script or CI with stderr redirected, the "\r3/10" progress counter and a trailing newline get mixed into captured stderr. Scripts read stderr for the error message, so the noise makes it harder to parse. Progress should appear only when stderr is an interactive terminal.

Right now runThumbsCommand gives ThumbnailBatch::run a callback that always writes "\r%d/%d" to stderr. After the batch it always writes a newline to stderr, and only then does it call printJson and, on failure, printError. When stderr goes to a file or pipe, the captured text therefore starts with a carriage-return-laden counter and an extra newline before the real error line. Anyone grepping or reading stderr has to strip that out.

The fix is to check isatty(STDERR_FILENO) once, before the run. I'll capture the result in the lambda so the callback only prints on a terminal, and apply the same condition to the closing newline. Otherwise a bare newline would still leak into redirected output. Checking once avoids a syscall on every progress tick. I test stderr specifically because that is the stream the counter writes to. stdout may be redirected separately for the JSON output. The change needs cstdio and unistd.h included. A test should run the command with stderr redirected and assert that stderr holds only the error text, while stdout still holds the JSON array.